Our parameterized tests declare their rows in a file-scope array and then hand that array to the suite instantiation a few lines later. The arrays are named inconsistently: most are `kRows`, but the pressure-unit parse rows use a long one-off name, presumably to avoid a clash with the first array. It is awkward to read and to extend. I want each suite's rows written directly where the suite is instantiated, the same way in every test file. Every existing case must run as before, with the same parameters, order and test names.

Today this file has two parameterized suites. `ConvertPressureTest` reads its rows from a file-scope array `kRows` through `testing::ValuesIn`. `ParsePressureUnitTest` does the same with a second array, `kParsePressureUnitTestRows`. Both instantiations pass a name generator that returns `row.param.name`. The second array's long name is probably there only because `kRows` was already taken in the same file. That is the real annoyance: each new suite in a file needs its own invented array name, and every reader has to jump from the instantiation back to a declaration to see what runs. Several other test files follow the same pattern with their own `kRows`.

The straightforward fix is to pass the rows inline with `testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P` and drop the named arrays altogether. Then nothing at file scope needs a unique name, and the data sits right next to the suite it feeds. I could instead rename the arrays to something systematic, such as a per-suite prefix, or wrap each one in its own namespace. Both keep the indirection and the naming burden, though. Inline `Values` is the form gtest documents for small fixed tables, and these tables are small. I will apply the same shape to the other row-driven suites (the hex-pair reader, the inspect error rows, the format and render rows) so the project reads one way.

I need to be sure behaviour does not move. `ValuesIn` over an array and `Values` over the same elements yield the same parameters in the same order. The name generator stays exactly as it is, so test names such as `Rows/ConvertPressureTest.MatchesTheDefiningFactors/AtmToPsi` keep their current form. Each element is already written as an explicit `ConvertRow{...}` or `ParseRow{...}`, so `Values` sees a single element type and no deduction surprise can arise. That matters most for the parse rows whose `unit` is `std::nullopt`, and for the mixed integer and floating literals in the conversion rows, such as `1` against `1013.25`. I will keep the explicit type on every row rather than relying on brace elision. Recent gtest's `Values` is variadic, so the seventeen conversion rows are not a problem. If the project pins an old gtest, that still needs a look.

The explanatory comments must survive. The block above the conversion rows documents the exact-rational derivation of the expected values and the psi, Torr, mmHg, inHg and mH2O definitions. It stays directly above the instantiation. The inline note about conventional mmHg not being atm/760 stays beside the `MmHgToKpa` row inside the argument list. In the other files, the comment in the format test about the rendering belonging to the core likewise stays above its instantiation.

The expected numbers are the substance of these tests, so I will move them verbatim and not retype them. The same goes for the byte strings with embedded high bytes and zeros in the hex-pair rows, the zero ones being built with an explicit length. Clang-format may reflow some of the rows, packing two short ones on a line. That is cosmetic, but I will check that no literal is split or altered.

No new test is called for, since this is a restructuring of existing ones. What I will check is that the listed test names before and after match one for one. That means seventeen conversion cases and eight parse cases in this file, same names, same pass/fail expectations. The same check applies to each other suite I touch.